Walking a parsed ASN.1 tree needs a lookup of a numbered child that can be called on a parent pointer that may be null. Today a null check is required before every step. A missing parent, an out-of-range index or a wrong tag should simply give null, so that chained lookups stay short.

Today `kAsnBlock::getChild(index, checkType)` is a member function. It guards against a null `node` and an index outside `listChild.count()`, but it has to be called on an object that exists. When I descend several levels, for example from a sequence to its second child and then to that child's first child, every intermediate result has to be null-checked before the next call. I want a static helper, `childOf(parent, index, checkType)`, that takes the parent as a pointer and returns nullptr for any failure. Failures are a null parent, a parent without a node, a negative or too-large index, a null child or child node, and a tag mismatch when `checkType` is nonzero. With that, calls nest directly. I'm adding it beside `getChild` instead of changing `getChild`, so existing callers keep their current behaviour.

The header also needs the static declaration, which still has to be done. Callers that do deep traversal can then move over to it. A test should pin down each way it returns null: a null parent, index -1, index equal to the count, and a wrong nonzero tag. It should also check that a zero `checkType` returns the child whatever its tag, and that nested calls through a missing level give null without crashing.